Fixed-point number formatting is on a hot path, and the integer routine that produces the text emits one digit per step, each costing a 64-bit divide and modulo, and then copies the digits back out in reverse order. That makes it slower than it needs to be for the precisions we use most, which are three and four decimals. I want this formatting to be faster. The text must stay byte-for-byte the same as today for every value and precision, including the leading zero, the padded decimals and the sign that is kept on a negative value shown as zero.

Today fixedByIntegers turns the scaled integer q into digits by taking q % 10 and q /= 10 in a loop. The loop runs while q is nonzero or n ≤ precision, so there is always at least one digit before the point and exactly precision digits after it. It then writes the sign, the whole digits in reverse, a '.', and the fraction digits. Every digit pays for a full 64-bit division, and the digit order has to be reversed afterwards.

I will first split q into whole and part using the power of ten for the precision. For precisions 3 and 4 I spell the divisor out as a literal, so the compiler can use a multiply in place of a real divide; every other precision goes through kPow10. Then I fill a buffer from its end backwards, two digits at a time from a table of the pairs "00" to "99". That halves the divisions and leaves the digits already in order, so one memcpy copies them to out after the sign. memcpy needs <cstring>. I keep the digit work in integers and leave the sign logic alone, because the bits >> 63 test is what keeps "-0.000".

The edge cases are the ones the old loop got for free. The fraction loop must count down precision positions rather than stop when part reaches zero, so that zeros right after the point are kept, and an odd precision ends with one single digit. A whole of zero must still print "0". Whole values of exactly 10 and 100 pass through the pair-table boundaries. The buffer has to hold the largest q plus the point. Tests should compare against printf across precisions from 0 up to the largest allowed, with whole parts 0, 9, 10, 99 and 100, fractions that have leading zeros, values near the 64-bit limit, and negative values that round to zero.